Cell records can today only be encoded by appending to a growing std::string. The plan and file code is moving toward writing encoded bytes straight into memory that is already sized, with no copy and no second encoding. For that, a cell's fixed-size bytes need to be writable at a given place in an existing buffer. The existing append-style encoder for cells must keep working and produce the same bytes.

At present append_cell hands off to append_record, which visits each LayoutField of kCellLayout and appends the member's bytes to the string. That is fine for building a string. But the new tagged-value plan is held as its own file bytes, and it writes values in place through put_little_endian-style helpers. Cells should work the same way: write at a char*, return the place after. A cell has a known size, kCellBytes, so a place-based writer is possible. A voce_sim entry holds a String whose length is only known once it is converted, so entries stay append-only.

I am adding a generic put_fixed_record that walks a layout and writes each member little-endian as its unsigned type. For a std::string member it throws std::logic_error, because such a record has no fixed size. The check is if constexpr inside the visit lambda. A static_assert won't do there, since the variant's string alternative is instantiated for every layout, including kCellLayout's. On top of this, put_cell wraps kCellLayout. append_cell then resizes the string by kCellBytes and calls put_cell into the new tail, so append and put share one encoder. The header gains a declaration of put_cell with its room contract.

A test should check that put_cell writes exactly kCellBytes, that it returns at + kCellBytes, and that append_cell's output matches what append_record produced before, with negative members round-tripping through decoding. It is probably worth confirming that kCellBytes agrees with the layout sum.